When the system cannot create another thread, opening a file for early writeback throws out of the EarlyWriteback constructor and the whole write fails. The background flushing is only an optimisation, so the write should still go ahead without it and be synced normally at the end.

Right now the EarlyWriteback constructor opens the file and, if the descriptor is valid, starts a std::thread. Every 15 ms that thread calls sync_file_range with SYNC_FILE_RANGE_WRITE until stop is set. The std::thread constructor throws std::system_error when it cannot start a thread, for example under resource limits. Nothing catches that, so the exception escapes the constructor and the caller loses the whole save over a helper that only speeds up the final flush. I catch std::system_error around the thread creation and carry on with st->thread default-constructed. The fd stays open, and the final sync just has to push all of the file instead of a tail. I don't add a fallback such as flushing on the calling thread, because that would serialise writes the helper exists to overlap.

Edge case: with no thread running, the destructor must not join, and it must not assume a worker is waiting on wake. I still need to check that ~EarlyWriteback tests joinable() before joining. A test should make thread creation fail, probably through a process or thread limit. It should then confirm that construction does not throw, that the file still gets written and synced, and that destruction is clean.